On Windows, the one-run-at-a-time lock is a named mutex that is tied to the directory's identity. A frame file briefly held open by an indexer or antivirus makes the replace fail. Closing the console, logging off or shutting down can end the process before the device is shut down. Runs should lock on something inside the directory itself, survive brief holds on a frame file, and let the device shut down before the process goes.

Today the Windows OutputDirectory keeps a named mutex plus the directory's volume and index numbers to tie the lock to one directory. Replacing a frame is a single attempt, so a short-lived handle held by another program makes it fail. The console's close, logoff and shutdown events are not stop requests. I'll move the lock into a file in the output directory, named by LOCK_FILE_NAME. It is reached through the directory handle, and the tool never removes it: deleting it between runs would let two runs lock two different files. The tests' entries() helper has to skip it.

For frames, I'll try the rename REPLACE_TRIES times with REPLACE_RETRY_PAUSE_MS between tries. A test should count exactly those pauses, which are told apart from the run's other sleeps. Console events will hold the process until device_released(), for at most CONSOLE_EVENT_HOLD_MS, though the system may end it sooner.